The comment on Clamp_Columns still says compiler messages put the column of the source line in front of the text. The compilers Send::Compiler knows no longer need clamping, so the note should describe the tools that still do and stop misleading readers.

The comment lists what the viewer rejects. One case is a column beyond the text's length + 1. With Clamp_Columns, such a column is sent as length + 1 instead. The reason given is that compiler messages carry the source line's column in front of a usually shorter message text. That reasoning now looks stale. Send::Compiler probably deals with the columns of the compilers it knows, so those no longer rely on clamping. I want the comment to say that clamping is for other tools, the ones that put some other line's column in front of their message. I am not rewriting the behaviour here, only what the documentation says it is for.

The limits stay as they are: 1024 bytes, length + 1, and the UTF-8 and ANSI rules. I still need to check that Send::Compiler really handles those columns, or the new wording overstates it. There is nothing new for a test to pin down. Any existing test of Clamp_Columns keeps holding, since clamping still yields length + 1.